In the advances dialog, the Tab key's path through the controls does not match the screen. Today only the entry row sets an order: date, advanced, paid, submit, then the list. The person pulldown, the list and the four buttons are left to default ordering. Tab should run from the pulldown to the list, across the four buttons, then through the entry row while it is open. Shift+Tab should walk the same path backward.

Right now the only explicit tab order sits at the end of createEntryRow. It chains m_dateBox to m_advancedBox to m_paidBox to m_submitButton, then on to m_entryList, so Tab from submit lands on the list and ends adding or editing. Nothing ties m_personBox, the list and m_buttons[0..3] into a sequence. Where Tab goes among them probably depends on creation order, not on layout. Scattering more setTabOrder calls across the two create functions would be fragile, because each pair only works once both widgets exist. So I'll add a setTabOrders member, called in the constructor after both create functions and before focusing the list. It builds one list (pulldown, list, four buttons, date, advanced, paid, submit) and chains each neighbouring pair. The declaration goes in the header.

The edge case is the open entry row. The buttons are disabled then, so Shift+Tab from the date box skips them and lands on the list, which still ends the edit. Tab from submit no longer goes straight to the list. The existing test that tabbed out of the row should instead click the list to close it. A new test should walk Tab and Shift+Tab with the row closed and with it open, and check each widget reached.